When a batch file cannot be used, the log often says too little to fix it. A type code written in the wrong letter case, such as "idf_ascii", is only reported as an unsupported grid type. A path with a comma in it is reported as a line with too many fields. A batch file that cannot be opened gets one generic sentence, whether it is missing or is really a folder. Each of these messages should name the cause and say what to do about it, so that users can correct their batch files without guessing.

Right now a line whose type field reads "idf_ascii" is logged as "Unsupported input grid type in line: …" followed by the raw line. That message gives no line number and no field, and it does not say that only the letter case is wrong. A line like "/d/j,k.asc, 10, …" is logged as having 9 fields, where a batch line has 6, 7 or 8. That is accurate, but it leaves the user counting commas. A failed open logs only "Selected batch file could not be opened for reading.", both for a missing file and for a folder passed as the source.

The messages should follow the form the other line errors already use: "Cannot read line N of the batch file: field K (name) holds "…"". For the type code, the message should then say that this is IDF_ASCII in other letters and list every type code in its own letter case: IDF_ASCII, IDF_8BIT, IDF_16BIT, IDF_32BIT, IDF_GeoTIFF, IDF_BT, IDF_EHDR, IDF_EIMG, IDF_PCRaster, IDF_SagaGIS. I would rather name the mistake than quietly accept any letter case. The batch format treats the codes as exact, and accepting variants would change what the format allows. For a comma path, I keep the field-count sentence and add an explanation: the path "/d/j,k.asc" contains a comma, which ends a field, so a batch file cannot list that file, and the file or its folder must be renamed. Quoting fields in the batch format would be a larger change to the format, so I leave it out.

For a file that cannot be opened, I keep the existing sentence so that anything watching for it still sees it. A second entry then names the path and the reason. A missing file gives "No such file or directory." and a folder gives "it is a folder, not a file." The two must be told apart, probably by checking what is at the path before reporting the open failure. The system's error text alone would not describe the folder case well.

Edge cases to keep fixed: a type code that matches no code in any letter case should probably still get a plain unknown-code message, not the letter-case one. The comma explanation should appear only when the extra fields really come from a comma inside a path, not for any line with too many fields. A failed open must still leave the list untouched: the index end stays at 1, and the count of unread lines stays as it was before the load.

The tests in LoadOutcomes and in UnreadableSourcesAreRefusedAndChangeNothing should check the full texts. The line numbers must be exact, and the unread-line count must still be 4. For a failed open, the log should hold exactly two entries in order, the old sentence and then the new one with the path, for both the missing file and the folder. The code that builds these messages still needs checking to confirm the line numbering and the field naming.